The day-map window in the scheduler builds its widgets by creating each one and then, on a separate line, setting its object name. It also fills the schedule combo boxes by clearing them and adding the choices by hand. The same two patterns are repeated across the other scheduler windows, such as the song-list editors and the schedule editor. The duplication makes the construction code long and easy to get wrong, for example by forgetting a name or misspelling it. I want this window to use the shared scheduler-window helpers the other windows are moving to. Its behaviour and its widget names must stay exactly as they are.

Today `TForm_sjsj::buildLayout` creates each named control in two statements. It calls `new` with a parent and then calls `setObjectName(QStringLiteral(...))` on the result. This applies to the two mode radio buttons, the two frames `Panel1` and `Panel2`, the save button, the holiday list, the date picker and the add and delete buttons. `FormCreate` then loops over `weekdayLists + dayLists`. For each box it calls `clear()` and `addItems(choices)` before selecting the stored schedule for that weekday or day. None of this is wrong. But the same code now exists in near-identical form in the song-list forms and in `TForm_sjbp`, so a shared helper is the obvious home for it.

The sibling windows are being moved onto a `named(widget, "Name")` helper from `scheduler/windows/namedwidgets.h`. That helper returns the widget it is given, so creating and naming a widget becomes one assignment. `TForm_sjbp` also uses `scheduler/windows/combofill.h`. I adopt both here. Each control becomes a single `named(new ...)` expression, and the fill loop becomes one call to `StringsToComboBox(box, choices)` per box. I want one convention across all the windows, not a private helper inside this file. A local lambda, like the `button` lambda `TForm_sjbp` already had, would still leave every window doing it its own way.

The key constraint is that nothing observable changes. The object names must be the same strings as before, character for character: RadioButton1, RadioButton2, Panel1, Panel2, Button1, ListBox1, DateTimePicker1, Button3 and Button4. Tests or lookups by name probably rely on them. `named` has to return the original pointer type, so that `RadioButton1` stays a `QRadioButton*` and `DateTimePicker1` can still get `setCalendarPopup` and `setDisplayFormat` afterwards. I need to check that the helper is a template returning `T*`. Parents and constructor text stay the same, and so do the layouts, spacing and the fixed width of the holiday group. The week-day combo boxes created inside the loop were never given names in the lines I'm changing, so I leave them as they are.

For the combo fill, `StringsToComboBox` must clear the box before adding items. Otherwise a second `FormCreate` would double the list. It must also add the items in the same order, because `selectValue` runs straight afterwards and looks up the stored schedule name. I still need to read `combofill.h` to confirm it clears first and adds nothing extra. If it kept the current text or inserted a placeholder, the selection could shift. The `<无>` entry is presumably part of `choices` already, so it should come through unchanged. The case where listing the schedules throws `DbError` also stays as it is. The warning is logged, and the boxes are then filled with whatever `choices` holds.

The only other change in this file is adding the two includes. Other windows get the same treatment on their own. This file doesn't need the file-picker helper.

A test should build the form and use `findChild` with each of the listed names to check that every control exists with the right type. It should check that each weekday and day combo box holds exactly `choices`, in order and without duplicates, even after `FormCreate` runs twice. It should also check that the stored weekday schedule is still the selected entry afterwards.